The size listing for bitmap, icon and cursor resources reads DIB headers and icon directories with its own ad hoc byte offsets, while the image-extraction code and the DIB decoder each read the same structures their own way. The sizes a user sees can therefore disagree with what actually decodes. The listing should report sizes from the same understanding of the formats that decoding uses.

Today SizesOf handles a bitmap by reading the header size at offset 14. For 12 it takes 16-bit width and height at 18 and 20. For 40 or more, and only when head holds at least 26 bytes, it takes 32-bit values and negates a negative height. For icons and cursors it takes the count at offset 4 and reads the width and height bytes of each 16-byte entry while 6 + 16·i + 2 fits, with 0 meaning 256. ImagesOf separately walks the same directory through a ByteReader to get size and offset, and FromDib asks DibBitCount for bpp. That makes three parsings of two formats. I want the DIB module to expose one header summary, DibInfo with width, height made positive and bpp, built on the ReadHeader the decoder already trusts. I also want one IconFileDirectory that yields width, height, size and offset. Both call sites should use them, and DibBitCount goes away. Patching SizesOf's offsets in place would just keep the drift.

Behaviour shifts at the edges. A bitmap header that ReadHeader does not accept now lists no size. A directory entry is kept only if all 16 bytes are present, so a head that ends mid-entry yields fewer sizes than before. It is probably worth checking how much of the file head actually holds. A test should pin the directory reader: a count larger than the bytes present, the 0-means-256 rule on both axes, and a file too short to hold a count giving nothing.